When a script asks for the drive to be ejected after a transfer (the --eject option), the eject is sometimes skipped. This happens when the transfer itself mounted the drive just before. The drive service has not yet learned of that drive, so the closing message appears without any removal. Scripted runs should reliably get the removal they asked for, but they must not hang when the drive truly cannot be removed.

At present `ShowMessage` calls `service_->CanRemove(mountPoint_)` once, at the moment the closing message is shown, and falls back to the plain message if that says no. The service builds its answer from a snapshot that follows the system's notices. A volume the transfer mounted a moment earlier can therefore be missing from it, and the single check fails even though the drive is removable. For interactive offers that is acceptable, because the operator just isn't offered anything. With `RemovalOffer::kAlways`, though, the script asked explicitly, so I want to give the snapshot a short time to catch up. I'll put that in a helper that checks once, and then, only for kAlways and only when the service state is not kUnavailable, polls `CanRemove` about every 50 ms using the progress clock. It gives up after a bounded time of 2000 ms, a constant in the header.

I use the injected `Clock` rather than a real sleep so the tests stay fast and deterministic. The fake service needs a way to hide its volumes for the first N `Volumes()` calls. The test should pin down both outcomes. A short lag still leads to exactly one removal request. A lag far longer than the window leads to none, with total sleep staying no more than 100 ms over the 2000 ms bound.